Today the archive can only be written as a fresh VUR2 file. Adding files to an archive that already exists replaces it rather than merging into it, other writable formats cannot be created at all, and there is no way to remove entries: asking for a delete fails with "Internal error". Users expect to add to an existing archive, to create archives in the other formats the project can write, and to delete selected entries. The rewritten archive should keep the original file's permissions, and the user should get clear errors when nothing is selected or the archive cannot be opened.

The operation dispatcher sends extract, open-entry and test to `Entries()` and add to `Add()`. Anything else, including `opDelete`, falls through to the default branch and throws "Internal error". `Add()` always builds a new `TVur2` writer on a `PendingOutput` in the archive's directory, streams every collected source into it, and commits. It never looks at the archive's extension and never reads an existing archive. `StorableName` is static and always requires the relative path to convert to the ANSI code page and fit within `kMaxNameBytes`. That rule is right for VUR2, but it would wrongly reject names for formats that store UTF-8.

The root problem is that the only writer here is a VUR2 creator. To update an archive, write another format, or delete entries, I need something that can take an existing archive plus a list of additions and removals and produce a new one. A shared routine in core, `WriteArchiveChange`, taking a `TArchiveChange` description, already fits that job. So I plan to route through it rather than teach the `TVur2` loop here to copy old entries or to speak other formats. Duplicating that logic in this file would split the behaviour between this host and whatever else uses the core writer.

`Add()` therefore first works out the format with `WriteFormatOrError`, which probably rejects extensions it cannot write. It stores the result in a new `format_` member so that `StorableName` can become a const member and skip the code-page check for non-VUR2 formats. The request counts as an update only when `req_.Update` is set and the archive already exists. If the format is not VUR2, or the request is an update, I hand the collected sources to a helper `Change()`. Otherwise the existing direct VUR2 path stays as it is, so plain VUR2 creation does not change. `Change()` fills in the archive path, format, whether to start from the existing file, the files, the settings, and, for a delete, the selected rows. It passes `Warn` as the warning sink and commits the pending output.

`Delete()` is the new branch in the dispatcher. It throws "No entry selected" when `AnySelected` finds nothing. It checks that the archive is readable and reports "Cannot open" if it is not. It opens the directory and a `PendingOutput` the same way `Add()` does, then calls `Change()` with no sources and with `fromExisting` set to true. It does not set `format_`, which is fine because no names are collected on that path.

There are a few edge cases. When rewriting an existing archive, the temporary output would otherwise get default permissions, so I `stat` the original and `fchmod` the output fd to its mode bits before writing. A failed `stat` simply leaves the default. An update to a file that does not exist yet quietly becomes a fresh write. The delete list is filled only for `opDelete`, so an update never removes anything by accident. Rewriting a whole archive makes running out of disk more likely, so the file stream's `RawWrite` should name that case ("the disk is full") instead of a bare "Cannot write".

Tests should cover: updating a VUR2 archive keeps its old entries and adds the new ones; creating a non-VUR2 archive accepts a name that cannot be converted to the ANSI code page, while VUR2 still rejects it; deleting selected rows leaves exactly the others; deleting with nothing selected gives "No entry selected"; a missing or unreadable archive gives "Cannot open"; the rewritten archive keeps the original mode bits; and a failed write leaves the original untouched, since the pending output is committed only on success.